Several Qt tests and benchmarks each define their own fake clock for paneclock. The pattern is a file-local millisecond counter plus a function that returns it, and the starting values differ from file to file. The jog controller test has one, the camera pane test and the zoom-group test have one, and the benchmarks share one through an apptest helper. All the copies do the same job. Tests that step time should use a single stepped clock that any test can install and advance, so that the duplication goes away and every test moves time the same way.

Right now the jog controller test keeps its own `s_now_ms`, starting at 1000000, and a `testClock()` that returns it. `initTestCase` installs that function with `paneclock::setSourceForTesting`. `clickLatches` and `holdActsWhileHeld` then advance time by adding to `s_now_ms` between press, move and release. The sizes of those steps (200, 249, 10, 250, and 150 twice) are what decide between a click that latches and a hold that stops on release. The camera pane and zoom-group tests repeat the same pattern starting from 5000000. The benchmarks go through `apptest::s_now_ms` and `apptest::testClock`.

I'll add a small shared header, `steppedclock.h`, in the test support code. It exposes a `quvtest::clock_ms` counter and a `quvtest::steppedClock` function that returns it. Each user includes the header, installs `quvtest::steppedClock`, and adds to `quvtest::clock_ms`. I could have kept a per-file static and only renamed it, which is close to what the code does today. That still leaves four copies with different starting points. A single definition in the `quvtest` namespace matches where the other shared helpers already live. The counter has to be defined once for the whole program, probably as an inline variable in the header, so that each binary that includes it gets one instance and the linker doesn't complain.

The jog test only ever looks at differences between clock readings, so the starting value doesn't matter to it. The shared counter may start at some other value, and the deltas stay exactly as they are. Because the counter is global, time keeps moving forward across test functions rather than being reset. That is harmless here, since each press records its own start time, but it is worth knowing if a later test assumes a particular absolute time. `cleanupTestCase` still clears the source with nullptr in the camera pane test, and the jog test has its own `cleanupTestCase`, which I leave as it is.

Other code has to change with this. The camera pane test, the zoom-group test and both benchmark mains need to switch to the shared clock, and the now-unused `apptest::testClock` and `s_now_ms` should be removed. The existing tests already fix the behaviour that matters: the jog emissions for a sub-250 ms click, a 249 ms click that ends on another arrow, a 250 ms hold, and the drag into the centre. Those expected emission lists must come out unchanged once the shared clock is in place.